The codebase does not consistently follow its formatting and include-ordering conventions. Some lambda signatures are wrapped where they would fit on one line. Some files list a source's own header after the system headers. Bringing them in line keeps formatter runs quiet and diffs clean.

In CScreenStage::LoadPictureSheets, the loadDoubled8 lambda's parameter list is split across two lines. The continuation is aligned with the first parameter, one column past the opening parenthesis. The whole signature fits within the wider column limit the project probably uses now, so the formatter wants it joined. In the fuzz entry file, game/data/data_file.h sits after cstddef, cstdint and string. The convention seems to be that the main header comes first, then a blank line, then system headers. That is why I'm moving it.

Both edits are layout only. The lambda's captures, parameters and body stay as they are, and the includes keep the same set. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and that running the formatter over the tree gives no further edits. Other files probably need the same treatment, and I still need to sweep them with the formatter rather than fix them by hand.